When a job ends, the log file is renamed with the end stamp and the result. Today placeholder words inside the operator's log folder (for example /data/RESULTS) are replaced as well, so the rename points at a folder that does not exist and fails. The stamp's digits also follow the system locale. Separately, the serial lookup can pick the wrong drive when one Port ID is part of another (1:0:0:0 within 11:0:0:0). Logs should land where the operator asked, and serials should come from the exact drive.

Right now finalLogFileName strips the quotes and runs DATETIMESTAMP and RESULT replacement over the whole path, folder included. It also formats the entire stamp with QLocale::system(), so the digits can come out in a non-ASCII script. The folder is not stored anywhere, so the only fix is to keep it. makeLogFileName already receives it, so I will save it in a member and pass it to finalLogFileName. Only the text after "folder/" gets replaced. If the name does not start with that prefix, the whole name is treated as the job's own part. That prefix still matches a folder typed with a trailing slash, because the name holds the folder as typed followed by a slash. The day name still comes from the system locale, and the digits come from the C locale. Quote stripping moves into one static helper that finished also uses.

The lsscsi lookup matches by substring, so the last line containing the Port ID wins. I want a static helper that splits a line into blank-separated pieces and keeps only the line whose bracketed first piece equals the Port ID exactly. If no line matches, it returns nothing. Tests should cover a RESULTS folder, a DATETIMESTAMP folder, a folder with a trailing slash, a /dev/sg2 Port ID, and 1:0:0:0 alongside 11:0:0:0.